The chat page test that checks group names and service texts are shown literally stops after the diagnostics sheet. It never checks the voice sheet. The lines shown while recording and after a result should also be confirmed to render as plain text, with nothing fetched, so hostile input cannot become markup there.

The test SheetsShowGroupNamesAndServiceTextsLiterally opens the network menu and waits for diagnostics-sheet-content. It then asserts test::allTextsPlain on the view and ends by checking test::nothingFetched. I want to extend the test to the voice sheet. First I close the diagnostics sheet with Escape and wait for its content to disappear. The long notice set earlier in the test pushes the composer below the window, so the microphone button is off-screen and a click would miss. I reset chat->notice and emit changed. Then I wait until chat-microphone exists and its centre's y is less than the view height, rather than clicking blindly.

From there I click the microphone and then voice-record. I wait for voice-recording-line and assert all texts are plain. Next I have the fake voice speak, click voice-stop, wait for voice-result-line, and assert plain text again. The nothingFetched check stays last, so it now covers the voice states too. Other view tests probably need the same kind of extension, for example the licences page in the hostile-text settings test.